When motionmock's playback is over but its file reader is stuck in input that never arrives (a FIFO with no writer, or a writer that sends nothing), shutdown depends on cancelling that thread in the middle of stdio calls. That is fragile: the thread can die holding stream state, and the final join can wait on it. A stop should also be noticed sooner. I want motionmock to end promptly with the right exit code whatever its reader is doing, and the stop-timing tests to wait until motionmock is really set up rather than sleeping a fixed time.

Today the reader thread, motionmock_file_thread, runs with cancellation disabled. It turns cancellation on only around fopen and trajtelegram_readline, through the wrappers motionmock_fopen and motionmock_readline. After the shared-memory thread ends, motionmock_reader_join waits until a deadline MOTIONMOCK_READER_GRACE (0.05 s) away with pthread_timedjoin_np. If the reader has not finished by then, it calls pthread_cancel and then a plain pthread_join. The idea is that a reader blocked in open or read on a FIFO gets woken by cancellation at exactly those points and nowhere else.

The weak spot is that those points sit inside stdio. A deferred cancel that lands in fopen or in a line read unwinds the thread with no cleanup handlers. A half-built or locked FILE, the list stream, and whatever fopen allocated are simply dropped. The process then goes on to report its outcome and exit, and exit runs stdio teardown over every stream. That teardown probably meets a stream left in an inconsistent state. The unbounded pthread_join after the cancel is a second risk: if the cancel does not land promptly, main waits on the thread it was trying to get rid of.

I do not want to make cancellation safer with cleanup handlers around every stdio call. Nothing the reader holds needs releasing at that point, because the playback is over and the process is about to end. So I am removing cancellation entirely, along with the wrappers and the initial disable call. The reader calls fopen and trajtelegram_readline directly. If the timed join fails, motionmock_reader_join detaches the reader and returns, and the thread is left to the end of the process. A reader that is only between stop checks or sends still ends by itself at its next stop check or failed send, and the timed join collects it. Any reader that has not ended by the deadline gets detached. The comment above motionmock_reader_join needs to explain this, since it now carries the reasoning the removed wrapper comment used to hold.

Once nothing is cancelled, the grace period only decides how long main waits before giving up on a reader that will probably never return. A long grace just delays exit, so I am cutting it to 0.01 s. I am also halving MOTIONMOCK_WAIT_SLICE to 0.01 s, so the shared-memory thread checks the stop request more often during long waits such as a far start, a slow clock or a wide grid. The exit code still comes from the first non-zero code that motionmock_notify_leave records, so detaching changes neither the code nor the message.

The tests have to stop guessing at readiness. They currently sleep a fixed 300 ms before signalling, which may fire before signal handling is installed on a loaded machine. A helper should open "AzAlt_Stat" and poll ringcast_checkactive with a bounded deadline, because motionmock initialises that segment only after its signal setup. The tests then keep a shorter settle sleep after it. This applies to the stop-code cases, the SIGTERM-during-prompt case and the Ctrl-C confirmation case.

In the Ctrl-C test, the "n resumes" branch currently leaves motionmock running while the loop moves on to the next key. The test should send SIGTERM there, wait for exit within its 2 s bound, and expect exit status 15. That pins down that a resumed instance, still waiting on a far start, ends promptly with UserTerm. Ideally a test would also keep a reader blocked on a FIFO with no writer and check that motionmock still exits quickly with its code. I still need to check whether the existing harness can set that up.